Several sources around the tail filter and line scanning no longer match the project's formatting style. A wrapped return expression, a wrapped minimum over four chunks, misaligned trailing comments, a long lambda call, a byte array initializer, and include lists where the tail filter header sits out of alphabetical order all differ from what the formatter produces. Because of this, running the formatter creates noise diffs and reviewers have to look at whitespace churn. The wanted outcome is formatter-clean files with no change in behaviour.

In the tail mask code, the maskOf lambda casts the movemask result to a 32-bit value, then to 64 bits, and shifts it by 16 times the part index. It splits that return across lines at a point where the formatter would not. The NUL check builds a byte-wise minimum of the four 16-byte chunks, and its initializer is wrapped at the argument list when the formatter would break after the equals sign. In ScanTails, the trailing comments on start and crBefore use extra padding where the formatter wants two spaces. Nothing here touches logic. The intrinsics, the shift, the comparison against zero and the fallback to LineByteMasksOneByOne all stay as they are.

I am re-running the formatter rather than hand-tuning each spot, so that the result matches the configured style exactly. In the other sources this re-wraps the ScanTails call in SplitPassing with its lambda aligned under the open parenthesis. It also puts the test's byte array elements on a single line inside the brace initializer. The include blocks get reordered so that wordstore/tail_filter.h sorts after wordstore/letters.h instead of before it. That header probably moved directories at some point, and the sort order was never fixed.

Sorting the includes could in principle expose a missing dependency in a header. So I still need to confirm that each file builds with the new order. Otherwise there is no new test. The existing tests, such as the random-buffer agreement test and the random tail filter cases, should pass unchanged. A formatter check, run over the touched files, should report no differences.